Today only the parse of a source is bounded. The analyses that run over the tree afterwards, such as function fingerprints, call edges, control-flow graphs and import walks, have no cap. A crafted source can make them run or allocate far beyond what its size suggests. They should refuse cleanly with an error once they exceed an allowance proportional to the source size. The allowance must be deterministic, not timed, so that the same source gets the same answer on any machine. Signal handlers (Ctrl-C) should still be able to interrupt a long analysis.

The parse already has a cost budget from limits(), with bytes and CPU nanoseconds per byte plus a fixed amount per parse. Everything after it runs unbounded, though. function_fingerprints, for example, feeds every node to every open enclosing candidate, so nested functions make the work grow roughly quadratically. I don't want a timed limit, because then whether a source gets an answer would depend on machine load. Instead I'm counting abstract steps. A step is one node fed to one open record, one byte of text read or copied into a result, or each node a declarator walk visits. A single pass over the tree is already bounded by the parse, so it isn't counted. The allowance is WORK_STEPS_PER_BYTE times the source bytes plus a fixed WORK_STEPS_PER_PARSE. I'll put that behind work_limit.

A Work object carries the running count. spend() stays an inline add-and-compare, and the real checking happens at intervals of WORK_STEPS_PER_CHECK. At each checkpoint it throws ValueError, naming the function, the limit and the source size, once used exceeds the limit. Otherwise it polls PyErr_CheckSignals only when tick() has moved, and it skips that entirely when signals are Ignored, which is what the fuzzer uses. The first checkpoint is capped at limit+1 so tiny limits still trip. Every analysis (call_edges, function_fingerprints, function_cfg, imports::walk, declarator helpers) needs to take a Work&, and the fuzzer should treat a refusal as a normal answer. Tests should pin down that a deeply nested source raises ValueError, and that realistic sources stay well under the limit.